The Recording level dialog and the input commands include the ALSA capture mixer header and build the ALSA class themselves. To work on Windows, that ALSA class also carries a hidden slot for a Windows control and a comment about the Windows implementation. Each platform's volume code therefore leaks into the other, and the shell cannot be built against an input-volume control without the ALSA header. I want the shell to ask for the input's volume control in a platform-neutral way and get back whatever the current system provides. The ALSA mixer class should then be purely about ALSA.

Today TCaptureMixer derives from TCaptureVolume, but only HasDecibels and DecibelsAt are overrides. Available, Reason and Refresh are plain members, so a caller that needs them must hold a TCaptureMixer. That is why the recording level form keeps a unique_ptr of TCaptureMixer, makes one with make_unique, and includes platform/alsa/capturemixer.h. The form also includes levelsetter.h twice. To let Windows reuse the same class, the header carries a forward-declared TSystemControl held in FSystem, plus a comment about wincapturemixer.cpp. On Linux that struct is empty and the slot is never filled.

The FSystem slot is the obvious way to go further: fill it on Windows and branch inside each method. I don't want that. It puts two backends in one class and keeps the shell tied to an ALSA header. Instead I'll have an interface that everything the form uses can be called through: Available, Reason and Refresh become virtual alongside the decibel methods. Each platform supplies a function that opens the control for a named input. On Linux that function just returns a TCaptureMixer. The form then holds the interface pointer and calls that function. TSystemControl, FSystem and the memory include go away, and Available moves inline as FElement != nullptr.

CaptureVolumesSupported is still defined in the ALSA source, but its declaration leaves this header. It probably belongs beside the new interface, and inputcommands, which now includes the interface header instead of the ALSA one, likely depends on that; this needs a look. Device and ElementName stay ALSA-only, so any shell code that reads them needs checking. The Windows side needs its own class implementing the interface and its own definition of the opening function, so that each build links exactly one.

A test should pin down a few things. For an input with no capture control, the object the opening function returns reports Available false and a non-empty Reason. Refresh, called through the interface, still reports a change made elsewhere. The shell sources should also build without the ALSA header.